The offscreen force-sum demo and the force-sum dialog demo do the same two jobs in different ways. Each prepares the host's step records for steps with force-sum rows by its own rules: one makes a record only for the last step, the other for every such step, and their fallback names differ. The plain demo also drives the module's factory by hand instead of using the host display path the dialog demo uses. Both demos should prepare step records the same way and build displays the way the host does, so their pictures and reports agree.

Today this demo step has its own `ForceSumStep`. It scans the `CClassPVtif` rows for `kItemLdfsSolidFirst` and keeps the highest `nStepK`. It writes a `T_PLSIF_D` record only for that last step, creating the "Construction Stages" set if needed, and names the step from `CClassStage` or else "Last step". The dialog demo's `EnsureStepRecords` walks the same rows but writes a record for every step that has force-sum rows, falls back to "Step", and returns the last step's name. So the same sample gives different step records depending on which demo runs first. The dialog lists steps from those records, so that difference is visible.

`ShowOne` is the other duplication. It does by hand what the dialog demo gets from the host class. It fetches `IFactoryPVS::Instance()` and copies the user-defined data with `CreateAndCopyUserDefModeData`. It then builds the visual data and calls `MakeVData`, asks for the visual method, attaches model data of type 8 through `SetMDTCtrl`, and calls `Process` and `Render` once. Lifetimes are held with `unique_ptr` and a local `VirtualDelete`. Every detail of that sequence is a guess about what the host does, and it can drift from the host helper the dialog demo already relies on.

I will move the step-record preparation into a shared `EnsureForceSumStepRecords` in the demo support code. It returns the last step key, and both demos call it. The dialog demo needs the last step's name, so it reads the `CClassPLsif` record back itself and keeps its "no force-sum rows" message when the name comes out empty. Returning the key rather than the name suits this demo, which needs the key for `PickRows` and its early return when it is 0. I will make the helper write records for every step, as the dialog version did, because the dialog depends on that. Writing extra records does no harm here. I still need to pick one fallback name for the shared helper, and either choice changes one demo's output.

For drawing, `ShowOne` becomes a thin call to `kvpvs::host::CUserDefDisplayHost`, built on the renderer. It is given a `T_PVS_DISPLAY_REQUEST_D` holding the visual data type and the record, with the remaining fields set to 1, 0, 0. I need to confirm what those fields mean in the request definition. The host is no longer passed `doc`, so I have to check how it finds the document and make sure it is the one this demo loaded. The old hand-built path set `pDoc` explicitly. The `VirtualDelete` helper and the `FactoryPVS.h` include can go, and the template parameter on `ShowOne` goes with them since both callers pass records that are `T_VD_USERDEF_DATA`. The header include becomes plain `UserDefDisplayHost.h` in both demos. That means the build's include paths, or the header's location, need to change so the demos no longer reach into the tests' support folder.

One thing to weigh: the old path always ran `Process` and then `Render` exactly once. If the host's `Show` differs, for example in model data type or in copying the user data, the saved picture may differ slightly. I think that is acceptable because matching the host is the point. The `ok` accumulation with `&&` stays, so a failed display still fails the step while the PNG is still attempted.

A test should run this demo on the sample and check that `force_sum.png` is written. It should confirm both the solid display (type 8) and the plate display (type 12) report success. It should also check that after either demo the post database holds a step record for every step with force-sum rows, with the same names whichever demo ran first. A sample with no force-sum rows should make the shared helper return 0 and both demos return 0 without drawing.